The connection-layer tests use fixed waits to catch a hang. These are a 200-attempt send loop, a half-second wait to decide that a connect was dropped, a five-second accept and a one-second slack on the time-limit check. On a quiet machine they are far too generous. On a busy one they can still be too tight. The waits should be sized from what they take on a quiet machine and scaled by a single tests-wide time factor. Loaded runners should then not report false failures, and quiet runs should not wait needlessly.

Today SendToVanishedPeerGivesError keeps sending until it gets an error or has made 200 attempts, sleeping 10 ms after each. That comes to roughly two seconds, picked by hand. ConnectGivesUpAtTheTimeLimit treats a connect that is neither connected nor refused after a 500 ms select as dropped. Both numbers are guesses that hold for neither kind of machine. A loopback reset or refusal arrives at once when the machine is quiet. The right bound is therefore the quiet figure times a factor that a busy machine can raise, and I use time_limit_ms from test_support for that. I state the quiet figures directly: 200 ms for the reset loop and 100 ms for the connect. I then let the factor stretch them.

The send loop now counts milliseconds waited, adding 10 per pass, and compares against time_limit_ms(200). It stops comparing attempts to a bare count. The select needs the limit split into seconds and microseconds. The comments should say that the answer comes at once on a quiet machine, so a reader sees where the figures come from. The same treatment goes to the POSIX twin of this file, to accept_peer on both platforms and to the upper bound in expect_time_limit. expect_time_limit's lower bound stays fixed, because load never ends a wait early. With a factor of 1 the tests should still pass.